The bit stream and image codec classes expose their write cursor, read cursor, "full" flag, accumulator and low-level bit writers and readers as public members. Any caller can move the cursors or write stray bits and corrupt a stream. We want these internals hidden from ordinary users. The test suites still need to reach them: they check embedded-stream cuts, write hand-made hostile headers and drive single band passes, and they should keep doing so with the same assertions. The public interface should narrow to what real callers need, with no loss of test coverage.

In this test file, the embedded-stream test compresses a picture and asserts `whole.Full` is 0. It then calls `whole.Finish()` and takes `whole.WritePos + 1` as the length of the file's words. For each cut it bounds its word comparison by `budgeted.WritePos + 1`. The hostile-stream test builds a random header and fill by calling `stream.PutBits` directly, loops while `stream.WritePos < stream.Capacity`, and ends with `stream.Finish()`. All of these reach into state that I am making non-public on `cBitStream`, and probably on `cImageCompression` through inheritance. Once that happens this file stops compiling.

One option is to make each test a friend of the classes, or to add public test-only getters. Friending every test case ties the headers to test names and is awkward with gtest's generated classes. Public getters would put the internals back in the interface I am trying to shrink. So I am adding one accessor class, `cCodecTestAccess`, in a test header. The codec classes befriend it, and it forwards to the hidden members. Each test file includes it and aliases it as `Access`, so the call sites read as `Access::WritePos(whole)` or `Access::PutBits(stream, value, bits)`. The arguments and bit widths do not change.

The accessor has to handle more than reads. Another suite assigns `Access::ReadPos(s) = 1` and `Access::ReadBit(s) = 0`, and the band coder sets `Access::ActiveSigLimit(codec) = 1`. So the field accessors must return references, not copies. `Access::Full` and `Access::WritePos` work on a `cImageCompression` here, and `Access::WritePos` works on a plain `cBitStream` in the hostile test. They should probably take a `cBitStream&`, so that both bind. `EncodeBand` and `DecodeBand` go through the same class for the band-level suite. `Capacity`, `Words`, `CompressError`, `Allocate`, `LoadWords` and `WriteToFile` stay public, and I leave those uses untouched.

The same rewrite has to happen in every suite that uses these members. That means the codec budget and header tests, including `HeaderStream`, which also calls `PutBit`, and the bit stream unit tests, whose first test ORs all the cursor fields together. It also covers the run-length band tests. Anything outside the tests that still uses these members needs a look before I hide them.

This is a pure refactor, so the tests should pin down behaviour exactly as before. The embedded cuts must still match word for word after word 0, with the mask on word 1. The hostile random streams must still decode without fault. The full flag, the write position and the finished length must keep the same values. If every existing assertion passes unchanged through the accessor, the hiding has not altered the stream format.